Converting a glyph image to glow-based alpha is slower than it should be. For every output pixel it evaluates a floating-point square root of the surrounding 5×5 brightness sum. It also recomputes each source pixel's brightness from its RGB channels every time a window sum or an alpha value reads it. Large glyph sheets go through this path, so the cost adds up. The conversion should run faster and give exactly the same alpha for every pixel as it does now, including near image edges and for fully bright regions.

Today `GlowToAlpha` builds 5×5 window sums from column sums and a running row prefix, keeping only two rows of memory. A `bright` lambda averages the R, G and B bytes of a source pixel each time it is called. Then, for every pixel, it computes `uint32_t(256.0 * std::sqrt(double(s / 9) / 256.0))` and adds that to the pixel's own brightness, clamping the result at 255. Two costs repeat. Every brightness value is rederived from packed RGB each time the sliding window or the final alpha step needs it, and the square root runs once per output pixel on a double.

The glow depends only on `s / 9`, and that input is small and bounded. A window holds at most 25 pixels, and each brightness is at most 255 because the average of three bytes cannot exceed 255. So `s / 9` is never more than 25 * 255 / 9. Edge windows hold fewer pixels, so they stay under the same bound. This makes a lookup table indexed by `s / 9` an exact replacement, unlike a faster approximate square root. I will fill it once, lazily, with the same double expression the code uses now, so the truncation matches bit for bit. Each entry is clamped to 255 so it fits in a byte. Values near the top of the range produce a glow above 255, but the alpha is already `min(255, bright + glow)`, so clamping the glow first changes nothing in the output.

For brightness, I will compute it once per pixel into a byte vector before the sliding pass. The `bright` lambda then becomes an index into that vector, returning `uint32_t` so the arithmetic in the window sums keeps its current width. This costs one byte per pixel, which is modest next to the image itself. The color channels in the output still come from `src.pixels`. A zero-sized image gives an empty vector and the loops never run.

A test should check the result against a reference that uses the old formula directly. It should cover random images, widths and heights below 5 so the edge windows are clipped, an all-white image that reaches the maximum sum, and an all-black one. It should also check that the output's RGB bits equal the source's.